When the app runs in a translation rather than English, longer translated text does not fit the fixed-size controls in the main window. The four launcher button captions can overflow their buttons, and the advert text in the exit strip can run past its label. Translated captions should stay fully visible without the English layout changing. Where a launcher caption is too long, all four buttons should use the same reduced font so the strip still looks uniform. English behaviour must stay exactly as it is.

Today buildLauncherStrip places each face button at a fixed size and position from kMainWindowSizes. The captions keep whatever font makeFaceButton gives them, so a longer translated name has no room to go. In buildExitStrip the advert label is word-wrapped, but its font is fixed at ui::FontRole::Advert, so translated text can still be clipped. The other dialogs and the result sheet have the same problem, and I am giving them the same treatment through a shared helper in widgets/textfit.h. That helper provides translationShown, shrinkUntil, captionsFit and textFits, and I am using them here too.

For the launcher I collect the buttons into a list as the loop creates them, before each is moved. After the loop I shrink them as a group until captionsFit is true for all of them. Shrinking them together matters: if each button shrank on its own, the strip would show mixed font sizes, and the comment says the four should match. I am not enlarging or rearranging the buttons, because the strip's geometry is fixed by container->setFixedSize and the launcherButtonLefts offsets. For the advert, shrinkUntil runs on that one label with textFits as the test, after its font has been set so it starts from the right base size. Everything is gated on ui::translationShown(), so English text is never touched, even where it is tight.

One thing needs checking: shrinkUntil should stop at some minimum size if text can never fit, and I still need to look at that in the helper. A test should cover two cases. With a long translation loaded, every launcher button must end up with the same font size and its caption must fit. In English, the fonts must match the default roles.